Several test files each carry their own private copy of the same small helpers: float and double bit-reinterpretation functions, and in some places ad-hoc host fakes or checksum code. The copies drift and clutter the tests. The pixel-conversion tests in particular define their own Bits and FromBits. I want these tests to use the shared test-support helpers so there is one definition of each. I also want the file's formatting brought in line with the project's formatter. Test behaviour and expectations must not change. This is a cleanup only, with no changes to the assertions.

Right now this pixel-conversion test file defines two anonymous-namespace helpers near the top. Bits(float) memcpy's a float into a std::uint32_t, and FromBits(std::uint32_t) does the reverse. Bits is used wherever the tests compare float lanes bit-for-bit. FromBits is used once, in FloatLanesMoveWithTheirBits, to build a NaN with a payload from 0x7FC01234u. Other test files in the project are moving onto a shared header, tests/support/bits.h, in the qvtest namespace. That header provides at least Bits, and the neighbouring files pull it in with a using-declaration. Keeping a local copy here means two definitions of the same memcpy trick.

The fix is to include tests/support/bits.h and delete the local pair. I'll bring Bits in with `using qvtest::Bits;` so every existing call site stays untouched. That matches what the other test files do, and it keeps the many bit-comparison lines readable. For the single NaN construction I'll call the shared function by its qualified name rather than add a second using-declaration. The shared header probably names it FloatFromBits, which I still need to confirm. One call site doesn't justify widening the imports, and the qualified name makes it obvious where the helper lives.

One thing to watch is overload resolution. If the shared header also has a Bits(double) returning uint64_t, as the pro-settings tests' former local helpers suggest, then pulling in qvtest::Bits brings that overload too. Every call here passes a float, and float literals and float lanes resolve exactly to Bits(float). I'll check there are no double arguments in this file, because those would silently switch to the 64-bit overload. The NaN payload must survive the shared helper exactly as it did the local one. A memcpy-based implementation preserves the bits, so the test still exercises payload transport through ToFloatFloat_BGRA. I should also check whether <cstring> is still needed here once the helpers are gone. Other code in the file may still use memcpy, so I'll leave the include unless it is clearly dead.

While I'm in the file I'll run the project formatter over it, since the shared-helper move touches the top anyway. That reflows the case tables in FloatToIntegerTruncatesAndWraps and RightAndBottomNeighboursClampToTheLastPixel to the wider column limit. It realigns the trailing comments in RowsMustHoldTheWidthInThePixelsRead and IntegerResultsTruncate. It also rewraps the single-precision expression in FloatBlendsInDoubleAndRoundsOnce. None of this changes any value, case count or expectation. The tables keep the same entries in the same order, and the comments only lose padding.

The other parts of this cleanup are elsewhere. The plain and pro parameter tests drop their hand-rolled recording hosts for the simulated host and switch to the shared Bits. The position-matte frame test replaces its local FNV-1a checksum with a shared FrameChecksum. This file just has to stop duplicating the bit helpers. The build must still put tests/support on the include path for this test target, which probably already holds since other targets use it, but I'll confirm.

No new test is needed here, because the point is that behaviour stays identical. The existing suite is the check. FloatLanesMoveWithTheirBits must still see the payload NaN come through bit-exact. The truncation tables and the double-versus-single bilinear fixture must still pass unchanged. If the shared helpers are declared differently, the build will fail or an expectation will shift, and either would show up immediately.